The control-socket listener lets clients consume far more than their share. One user can hold many of the fixed client slots. A client can send the start of a request and then stall, or leave its connection idle forever. Partial requests from many clients can pile up in memory. Refused clients see only a bare hang-up, and the serving process cannot log why. A result larger than one frame cannot be returned. After a failed connect, `amxb_last_error(NULL)` returns an empty string. I want configurable per-user, time and memory limits, a reply saying why a client was refused, and replies that can be sent in parts.

Today the listener takes up to a fixed `listener_max_clients` of 256 connections and closes any further one right after accepting it. It serves one request at a time per client and caps frames at `AMXB_MAX_FRAME_SIZE`. It disconnects a client whose unread replies exceed `AMXB_MAX_CLIENT_BACKLOG`. Nothing limits how many of those 256 slots one uid holds, so a single local user can fill them and lock out an administrator. A connection that sends a few bytes of a request and then stops keeps its buffer forever. Many such connections, each growing toward the frame cap, add up. On the client side, `amxb_last_error` returns "" for NULL, which is the only handle a failed `amxb_connect` leaves, so the caller cannot learn why it failed.

I want the limits to be runtime settings, not more constants. The gateway's `restrict_control_socket` should take its values from configuration. A small `amxb_listen_limits_t` struct, where 0 in any field means the default, keeps that simple. The request timeout defaults to 5000 ms, the per-user limit defaults to 32, and idle connections are never closed by default, because existing clients may keep long-lived connections. Root and the process's own euid get 16 reserved slots out of the 256. When such a user hits the per-user limit, the listener closes that user's longest-idle connection, or one waiting for room, instead of refusing the new one. I think that eviction is better than refusal for the operator.

For memory, each incomplete request gets its first 4 KiB for free. Beyond that, requests draw on a shared pool of 2 MiB through `claim_room` and `release_room`. When the pool is full, I stop reading that client rather than dropping it: a large legitimate request just waits until another completes. The listener destructor needs care. A closing connection gives its room back, and that walks the connection list, so I move the list out before clearing it.

To check deadlines, I use a single amxp timer ticking every 250 ms. It calls `check_deadlines` on every connection, and `sweep` stops it once no clients remain. I prefer this to a timer per connection, which would mean hundreds of timers.

A refused client gets a reply with id 0 and a permission-denied status carrying the reason, then the socket closes, so the client can tell a limit from a crash. The library has no logging of its own. A log callback with pid, uid and reason lets the gateway write to its trace. Clients refused by the peer check are not logged here, because that check reports them itself.

Large results go out in parts, encoded as the client drains them, so the server never holds the whole encoding. The client reassembles them up to `AMXB_MAX_REPLY_SIZE`, and a larger reply breaks the connection. A handler can instead receive pieces together with a key/index path, and then `ret` stays empty. I also store the last connect error in a static, readable through `amxb_last_error(NULL)`.

Tests should cover:
- the per-user limit refusing with an id-0 reply, and the log firing once;
- privileged eviction;
- a stalled partial request being closed after the timeout;
- idle timeout sparing a connection that has a subscription;
- a large request waiting for room and then completing;
- a multi-part reply reassembling to the original, and the part handler receiving pieces;
- `invalid_arg` for the wrong kind of context or NULL limits;
- `amxb_last_error(NULL)` after a bad URI giving "the address must start with unix:".